A backup of recordings copies each file and then reads the copy back to verify it, one step after the other. While a file is being written the processor is idle, and while it is read back the disk is barely writing, so large backups take much longer than they need to. The wanted outcome is a backup whose writing, hashing and read-back overlap, with memory still kept small. Reports and progress must stay in item order, and the byte counts must stay accurate.

Today CopyTo walks the items in order and calls CopyOne with the bytes done so far and the total. CopyOne copies, reads back and reports before the loop moves on. Progress is pushed from the loop as bytesBefore and a percentage over the item count. Because the read-back of one file blocks the write of the next, the disk and the processors take turns instead of working together. I want the read-back of a finished copy to run on its own thread while the next file is written. So the class keeps one pending read-back: the item, its relative path, its target, and a future of the CopyResult. It holds at most one, so that reports keep item order and memory stays bounded. Progress becomes class state: the total, the bytes of items done, the bytes written of the current file, and the bytes read back, which must be atomic because the other thread updates it. ShowProgressBytes combines these.

There are edge cases. When a target already exists, someone may be asked whether to replace it, and the earlier files should be reported before that question, so I finish the pending read-back first and stop if asked. Failures from a damaged manifest still count as items done. After the loop, and on a stop, the last read-back has to be awaited before Record runs. The file copy itself probably also needs overlapped writes, so a test should pin down that copies come over byte for byte at sizes around a block and across several pieces.